Writing a value that fits inside one byte currently needs special handling from the caller. The decoder keeps its own one-byte path: it precomputes a mask per variable, calls a separate byte-merge method on the data array, tracks whether anything changed, and must remember to report that at the end so the array's last-change stamp advances. Any other caller of the stamped write misses this faster path. I want the stamped write itself to handle single-byte values quickly and keep the last-change stamp current on its own, so callers need no extra bookkeeping and the array's public surface gets smaller.

Today the stamped `Write_Bits` takes the word path when a value's bits lie in the eight bytes from `position` on a little-endian machine, and goes byte by byte otherwise. It never updates `m_lastChange`. That is left to `End_Writes`, which the caller invokes with the OR of every change flag. For values inside one byte, the runtime skips `Write_Bits` altogether. It uses `One_Byte` and `Byte_Mask` from its `VarPlan` and calls the public `Merge_Byte`. So the fast path, the change bookkeeping and part of the array's stamping rules all live in the decoder. A caller that forgets `End_Writes` leaves the last-change stamp behind.

I want the one-byte case as the first branch of the stamped `Write_Bits`. It applies when `bits - 1u < 8u` (this rejects zero bits through unsigned wrap), `bitStart + bits <= 8`, and `position < kDataArrayBytes`. The branch builds the mask from `bits` and `bitStart` and merges `value << bitStart` into the byte. The byte counts as changed when it differs or when its stamp is still zero. Only then does it give the stamp to the byte and to its block, and set `m_lastChange`. It returns a `WriteResult` covering `position` to `position + 1`. Setting `m_lastChange` on every changing write is equivalent to the old end-of-group update, because all writes in a group share one stamp. That lets me drop `End_Writes` and `Merge_Byte`, and take `End_Writes` out of the comment on `Begin_Writes`. I am keeping byte-sized loads and stores rather than sending these through the word merge. Several small variables of one telegram often share a byte, and byte accesses probably let the next write read the stored byte without waiting on a wide store. The branch sits before the endianness check, which is fine because byte operations do not depend on byte order.

In the runtime, `One_Byte` and `Byte_Mask` go away, along with their setup in the constructor. The `Merge_Byte` branch in `decode` goes, and so does the `End_Writes` call. The plain branch becomes the likely one. Its local `changed` still has to feed `r.Changed`. One point needs a look: the plain branch's own guard checks `p.Position > kDataArrayBytes - 8`. I need to confirm that one-byte variables in the last seven bytes still end up in `Write_Bits` and reach the byte branch, rather than being handled some other way.

Edge cases include a full byte (`bits` of 8 at `bitStart` 0), where `1u << 8` is well defined in unsigned arithmetic. Another is a value wider than its field: the shift is truncated to a byte and then masked, so neighbouring bits survive. A first write of zero into a fresh byte must still report a change and take the stamp.

Tests should check the following for one-byte writes:
- Unchanged rewrites leave byte, block and last-change stamps alone.
- Changing writes move all three.
- The first write of an equal value counts as changed.
- A write to the final byte of the array succeeds.
- The reported range is one byte long.
- A group of writes reports the last change exactly as before.